Sending to a Zabbix server named by host name has only one check on name lookup: a name server that never answers costs one connect time-out. Three other cases have no test. If the first name server is silent, the lookup should move on to the next one. If a name server is slow, the lookup should end when the connect time runs out. A name that has only an IPv6 address should be reached on the port asked for. Slow or failing DNS is common where agents run, so each of these needs a test that fails if the behaviour breaks.

The one existing lookup test, ANameServerThatNeverAnswersCostsOneConnectTimeOut, points resolv.conf at a name server that stays silent. It runs the sender under withResolvConf and expects "getaddrinfo zabbix.example.net: tempo esgotado". That shows a dead resolver is bounded, but nothing ever answers, so none of the paths that follow a reply are tested. I want three: failover once c-ares's per-server time-out expires, a reply that comes after the connection's time has ended, and an AAAA-only answer combined with an explicit port. The comments I'm writing say the lookup runs through c-ares. Whether the sender really caps c-ares's time-outs with the connect time still needs a look in the sender code.

For that I need a name server that answers. Real DNS would make the test depend on the network. Since withResolvConf already gives a private resolv.conf, I can run small fake servers on loopback addresses at port 53. Binding port 53 needs privilege, so every case skips with "cannot bind port 53" when the bind fails, in the same way the mount namespace case already skips. A helper, boundNameServerSocket, only binds a UDP socket. On its own it serves as the silent server at 127.0.0.67, and FakeNameServer builds on it.

FakeNameServer runs a thread that polls the socket and a stop pipe. The destructor writes to the pipe and joins the thread, so shutdown never waits on a blocking recvfrom. After each wake-up it sleeps for the configured delay and then drains every queued query with MSG_DONTWAIT. A lookup's A and AAAA questions therefore get their answers together, after one delay, not two delays in a row. The reply echoes the header and question and sets the response and recursion flags. It gives one answer when the name is known and the query type matches the address family (1 for IPv4, 28 for IPv6); otherwise the answer count is zero, meaning no data. The answer uses the 0xc00c compression pointer, class IN, TTL 60 and a length of 4 or 16.

There are a few edge cases in parsing. Packets shorter than 12 bytes are dropped. A question that runs past the packet's end gets an empty reply instead of an out-of-bounds read of its type. Labels are joined with dots, so lookups in the map match names as written in the test.

The cases need timings that separate clearly. A silent first server with a 7000 ms connect time has to succeed through the second server, since c-ares's five seconds for the first server fit inside that time. A server that waits 2500 ms against a 1000 ms connect time has to fail with the same "tempo esgotado" message the existing test expects. The v6.example.net:10070 case needs a FakeZabbix on ::1, and hosts without IPv6 loopback throw when it is set up, so that case skips too. The send time-out is 2000 ms everywhere. Each case writes its own resolv.conf into a TempDir and shares one table-driven test under SCOPED_TRACE.

The file needs new headers: poll.h, map, sstream and thread. The test should pin down the exact outcomes, "delivered" or the exact failure message, and not timings. Assertions on time would be flaky, while a lookup that ignores its time-outs will either hang past the limit or produce the wrong message.